Parts of the drawing code are formatted by hand and no longer match the project's agreed style. Some calls run past the column limit. Some switch statements put a case label and its return on one line. Access specifiers and trailing comments do not line up the way the formatter would place them. Because of this, running the formatter on these files produces noise that buries real edits in review. I'd like these sources, the suit-shape helpers among them, brought into line with the formatter's output. Nothing drawn on screen may change.

This file builds the suit glyphs as painter paths. Spade and Club chain cubicTo calls with fractional control points scaled by the bounding box. SuitPath maps a suit index to a shape, with 0 as spade, 1 as club, 2 as diamond and anything else as heart. SuitColor returns either a two-colour or a four-colour palette. All of it works. The problem is layout only. Several cubicTo calls, one line in the Club stem and the four-colour array run past the column limit. The switch in SuitPath keeps each case and its return on a single line, which the formatter no longer allows.

The cause is probably that the formatting rules were tightened, or that these files were written before the formatter was applied. The neighbouring files drift the same way. There are long DrawSmallCard and PaintGradientLabel signatures, one-line case/return pairs in ResolveColor, the single-line ApplyFont body, flush-left public/protected/private labels, and a trailing comment in the chart test that is out of alignment. The right fix is to run the formatter over all of these together, not to hand-wrap only the worst lines here. Hand-wrapping would leave the next format run with changes of its own to make. Putting the whole sweep in one place also keeps real logic changes out of it, so reviewers can see it is mechanical.

The main risk is a silent change in geometry. When a cubicTo breaks before its last y coordinate, every factor has to stay exactly as it was, such as the 0.53/0.70 end point in Spade, 0.47/0.70 and 0.28/0.82 in the later segments, and 0.54/0.55 at the end of the Club stem. The colour table must keep its four entries in the same order, because SuitColor indexes it directly by suit. Suit 3 stays the red one, and in two-colour mode suits below 2 stay black. In SuitPath, splitting the cases onto separate lines must not add or drop a return, and the default branch must still produce a heart.

Elsewhere, the same pass reflows the RankTexts table, the MakeCardLabel image constructor and drawImage call, the FillGradient signature, and a long EXPECT_NE condition in the small-cards test. Declarations and definitions change together, so signatures stay in step. Any other files the formatter touches probably belong in the same sweep, and I still need to look through them.

No new test is needed, because behaviour does not change. What needs to hold is that the existing tests stay green. These include the small-card label checks, which look at pixel colours in the joker label's suit area, and the mini-chart pixel assertions. Those tests would not catch a mistyped control point or a reordered colour. It is also worth re-running the formatter after this pass, to confirm it reports nothing more to change.